Coordinate positions are scaled to word integers with the X word's resolution for every axis. When Y or Z is configured with a different number of decimal places, its value is stored at X's resolution but written at its own, so the tape carries a coordinate that is off by a power of ten. Each axis should be kept at its own word's resolution, with the unit factor applied and halves rounded away from zero. A move's length should read each increment at that axis's resolution, so feeds and checks stay right.

Today every coordinate is turned into word units with one multiplier taken from the X key, MULT(configuration_store.key[X_KEY]). The existing motion test even pins this: with Y at one place and Z at none, it expects Y as 1000 and Z as -1531, both at X's three places. Whatever writes the Y and Z words then reads those integers at their own word's places, so Y at one place comes out a hundred times too large. The cause is the single shared multiplier. The fix is a multiplier per axis, taken from each axis's own word format, used wherever positions become units. That covers the cutfile path with the unit factor, the raw point path without it, and home placement, which currently truncates with the X multiplier too.

Rescaling at write time instead would lose precision on axes that are finer than X, such as Z at four places, so the units should be kept at each axis's resolution from the start. Anything that turns units back into distances now has to divide per axis as well. Increments and the move length are the obvious ones, and other readers of position_units probably need a look. Incremental words of a resolution unlike the axis's must also be made to add up. A wider scale can also push an integer out of range. That case should stop the run, never clamp.

The test should use Y at one place and Z at four. Y should round 1.125 to 11 and 2.25 to 23. Z should give -15313 with the unit factor and -30625 without. A move back to (9, 9, 0) should have a length built from 8, 6.7 and 3.0625.